The shipped-data test opens the rune data files by hand, with a QFile and an open assertion repeated for each file. Other tests probably repeat the same pattern. Reading a whole test file should be a single shared call so the test reads clearly and a failure to open is reported the same way everywhere.

In checksCleanAndFitsKinds I build a QFile for rune.dat, assert that it opens, and call readAll. Then I do the same thing again for runename.dat so that both byte arrays can be hashed against shippedVersions(). The rune.dat bytes are also passed to RuneData::parse. That comes to six lines of plumbing for two reads. I'd rather have a helper that takes a path and returns a QByteArray, so each read fits on one line, and the name file's bytes can go straight into the initializer list without a named QFile.

I'm putting the helper in a shared test header, testfiles.h, and not in a static function in this file, because other test files probably need the same thing. The helper still has to fail the test when the open fails. ASSERT_TRUE only works in a function returning void, so the helper probably uses ADD_FAILURE and returns an empty array. The hash check would then fail loudly, so a missing file is still caught. Once that's done this file no longer needs QFile, and the include can go.